The key-lock cost benchmark covers a rate that drifts a little every second and a jump every four seconds. It never moves the pitch bar, so it says nothing about the blocks right after a pitch change. A pitch move makes a fresh stretcher take over a few blocks later, and that handover could well be the costliest moment in normal use. The benchmark should move the pitch bar by 2 % every ten seconds and report the slowest block after such a move separately, alongside the overall worst and the worst at a jump, for every engine and period.

Right now `cost` computes the ratio as 1.06 plus a small sine of the elapsed render time, counted from the block index. It sorts each block's processor time into one of two maxima, `worst` or `worstJump`, depending on whether the block is a jump block. The printed line gives the average share of one core, the worst block and the worst block at a jump, each as a percentage of the period. Nothing ever steps the ratio, so whatever the lock does when the pitch bar moves is never exercised here.

I want the pitch bar to alternate between two settings. I take the time modulo 20 s: in the second half of each 20 s the base is 1.08 instead of 1.06, and the small sine wobble stays on top. That gives a 2 % move every ten seconds, up and then back down. Blocks in the first 0.1 s after each ten-second boundary count as "after a move". Their time goes into a third maximum, `worstMove`. The 0.1 s window is meant to cover the "few blocks later" when the new stretcher takes over. It holds at both 256- and 512-frame periods, since at the test rate 0.1 s spans several blocks either way. That rate is probably 44.1 or 48 kHz; I should check `kRate`.

The sorting order matters. A jump falls every four seconds, and one lands at 20 s, 40 s and so on, which are also move boundaries. Checking `jump` first keeps such a block in the jump bucket, so the jump figure keeps meaning what it meant before. The very first 0.1 s of the run also counts as "after a move" even though nothing moved there; that only makes the figure a little more conservative. I bind a reference to the chosen maximum instead of extending the old ternary-on-an-lvalue trick, which gets unreadable with three cases.

The printf grows one more field, "after a pitch move", placed inside the same parentheses as the jump figure. The header comment needs a matching line describing the pitch-bar movement and the takeover. This is a measurement rather than a pass/fail test. Correctness after a pitch move is a matter for the unit tests, which check that beats stay on time after a pitch change. Here, `shortfalls` must still be printed, and zero shortfalls across the run remains the sanity check.